When a file in the scanned tree has another file bind-mounted over it, the duplicate finder can report it as a copy in a group, even though moving a mount point would carry the mounted file away. Such a file should never be offered as a copy, whatever its content matches. Every other file should still group as before.

In the duplicate finder, a file that is a bind-mount point is treated like any other regular file. If its content matches another file's, it can land in a group and be offered for removal. The finder already recognises the same file reached twice through a bind mount and counts that as sameFileSkipped. It does not, however, refuse a path that is itself a mount point. The uninstaller and the dev cache cleaner are gaining the same rule for leftovers and folders that are or hold a mount, so the duplicate finder should follow it. I probably need to check each candidate's device or mount status during the scan and drop mount points before grouping.

The test bind-mounts an outside file, with the same content as tree/a, over tree/sub/mounted. Then a and the mounted path match, yet they must not group, while c and sub/d still do. The expected groups are exactly {c, sub/d}. The test is skipped unless private mounts are available.